When a round is paused, the field behind the pause panel should stay on screen exactly as it stood: backdrop, stars, fighters, bonus item, score and any sparks or floating score numbers, all under the dim. Today the only way to put particles on screen also moves them, applies drag and gravity, and ages them until they expire, so drawing the paused field would let particles drift and fade while the game is meant to be frozen. I need particles to be drawable without changing any particle state, while the live round keeps behaving exactly as before.

Right now p_DoParticles does everything in one loop. For each record above kFree it advances position and angle by velocity and spin, applies drag and gravity to falling sparks, sets rotation, alpha, size and ink, draws either a parts image or the number text, then takes 0.01 off the life and frees the record once life goes below zero. A paused frame cannot call it without aging every particle, and there is no other entry point that only draws.

I'll pull the per-particle work into two file-local helpers in an anonymous namespace: Move, which handles position, angle, and drag and gravity for kFallingSpark, and Draw, which takes the app and a const particle pointer and issues the drawing calls. p_DoParticles becomes skip-free, Move, Draw, age, free. A new p_DrawParticles runs the same loop with ResetDraw around it but only calls Draw on live records. Having Draw take a const float* makes the compiler enforce that the paused path leaves particles untouched. I could instead add a flag to p_DoParticles, but separate helpers keep the live path readable and mirror how the fighter and bonus item drawing are being split into live and draw-only parts.

The ordering has to stay identical for the live round. The old loop updated the angle before setting rotation and changed velocity only after moving, so running Move completely and then Draw yields the same picture. Floating numbers still get zero rotation, alpha is still capped at 1, and life still drops only after drawing. Nothing here calls the random generator, so the seed is unaffected either way. The draw-only loop must apply the same "above kFree" test so free slots are never drawn.

The paused render path elsewhere still needs to call p_DrawParticles, and the header needs a declaration for it. A test should pause a round that has sparks and a score number live, run many updates, and check that the particle array, together with the rest of the round state, is unchanged, while the particles are still drawn before the dim rectangle.